The per-station link diagnostics read a request's station according to a framing tag that each trace has to carry. This tag has three layouts, and one of them, the full MBAP header, is never produced. Traces should be uniform and the station read simply, so every kind of line is counted by the right station.

Right now requestStation takes a TraceFraming. For TcpMbap it reads the unit identifier at offset 6, and otherwise it reads offset 0. ModbusRTU::exchange sets framing to TcpUnit or Rtu, and the MBAP header is left off, so the unit identifier already comes first in every trace built there. The TcpMbap branch and the enum are probably dead weight, and each producer of an ExchangeTrace has to remember to tag it. I'd rather fix the contract instead: the request is always traced unit identifier first, with the CRC appended on RTU and without the header on Modbus TCP. Then requestStation(request) returns byte 0, or -1 when the request is empty.

Removing the enum and the framing field means updating the ExchangeTrace comment, the call in LinkDiagnostics::record, the exchange code, and the TCP link test. Other producers of traces still need a look to confirm they follow the new layout. The test should pin that a Modbus TCP trace yields station 1 when read from byte 0.